The TEF protocol tests and the crash-recovery tests each carry their own copy of the same test doubles: the fake wait that steps the simulator, the raw-printer capture, the simulator configuration, and the same long block of terminal and PAF settings in each fixture's setup. The copies have already drifted. One wait records its pauses and one does not; one printer capture can simulate a failure and one cannot; the setups set different PAF fields. I want one shared set of these helpers that both suites use, so a new TEF test starts from the same terminal state and the same fakes.

The protocol fixture defines, in its anonymous namespace, an EsperaTeste that records every pause and can give a total. It also defines a Captura holding the print jobs plus a falha flag, an ImpressoraCaptura that writes into it and reports "sem papel" when failing, and configuracaoSimulador. Its SetUp creates the terminal folder, points setPastaTerminal at it, and fills ten paf fields, from gPathTEF and the timeouts to gNOME_EXECUTAVEL and gRazao_social. The recovery fixture repeats nearly all of this in weaker form. Its wait records nothing, its printer writes into a bare QList with no failure mode, and its SetUp leaves out gNOME_EXECUTAVEL and gRazao_social. The duplication is the cause of the drift, and it will grow with each new TEF suite.

I'll move the richer versions into a shared test header under a test namespace, with a test::preparaTerminalTef(paf, path) for the folder and paf block. Each test file then brings the names in with using-declarations, so the bodies keep saying EsperaTeste, Captura, ImpressoraCaptura and configuracaoSimulador without edits. I could make a common fixture base class instead. But the two fixtures differ, since one also sets the default database connection and calls novoTef with an argument, so free helpers fit better than inheritance. The protocol file keeps its own small le, grava and arquivoTef helpers, because only it uses them.

The recovery fixture needs the most care. Its tests read a member called impressos, so I'll hold a Captura and keep impressos as a reference to captura.trabalhos. The factory then builds ImpressoraCaptura from captura, and the assertions stay untouched. The reference must be declared after captura so it binds to a constructed member. Switching that suite to the shared setup probably also gives it gNOME_EXECUTAVEL and gRazao_social, which it never had. I need to check that no recovery expectation depends on those being empty. Captura's falha defaults to false, so recovery tests keep a printer that always succeeds. The shared wait now records pauses, which costs nothing there.

No behaviour under test should change, so the main check is that both suites compile against the shared header and every existing assertion stays as it is. The protocol tests that look at wait totals and at a failing printer must still see the recorded pauses and the "sem papel" reason. Those cases show the shared doubles kept the richer behaviour rather than the weaker copy.